Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the formatter's output. The code should be brought back to the house style, with no change in behaviour, so that running the formatter gives clean results and future diffs stay readable.

In this file the include block is out of order. QHBoxLayout, QPushButton and QSaveFile sit above QDir instead of in alphabetical position, probably because they were appended when the buttons and the save action came in. In showDay, the japanNow assignment is also wrapped across a continuation aligned under the ternary, where the formatter breaks after the equals sign and fits the whole japanTime call on one indented line. The same drift shows up elsewhere: the test's includes, long QCOMPARE and initializer lines, the chart series list, the header's aligned trailing comments, and the benchmark's reportFigure calls.

I just let the formatter's rules decide each layout rather than hand-tuning, since that is what keeps the style stable. Nothing semantic changes. Sorting Qt headers is harmless, and the project-local includes are independent enough to sort too, though that is worth a build to confirm. No new test is needed beyond the existing suite still building and passing, and a formatter check coming back clean.